The library's contract requires TVK_OPEN, TVK_CLOSE and TVK_MOVE to come from one thread. Callers want to open and close from any thread without the link breaking, and TVK_MOVE must still never wait. The application also needs to describe a failed link using the same port-to-device rule.

Today `SerialLink::open` calls `close()`, then opens the port and starts the transmit thread. `close` stops the thread and closes the port. Nothing orders these steps, so an open on one thread and a close on another can interleave. That could start a second thread or close the port under a running one. I am adding a lifecycle mutex that both take. `move` does not take it, because it must never block. Since `open` has to close first while already holding the lock, I am splitting the work into an unlocked `closeLink`. I prefer that to a recursive mutex.

The port lookup moves out of the class into a header-only helper, so the application follows the same rule. The static `devicePath` goes, along with the `<string>` include. The range check runs before the lock, so an out-of-range port fails without waiting and leaves the open link as it was.

Tests should run open and close together from several threads and check that only one thread and one port ever exist. They should check that `move` returns during either call, and that `$TAVIK_COM<n>` is read at each open.